When a link file is opened from the file manager, or named on the command line, the program only skips the type choice and then ignores the file. The file should open straight away, with that data loaded. Qt's own dialog texts should also appear translated.

Right now main passes argc < 2 to MainWindow, so any argument only keeps the type choice from opening at start. The path itself is never used, so a double-clicked link file leaves the user with an empty window. I want to read QApplication::arguments() instead of argc, so the check and the path come from the same list. The window keeps taking a flag for whether to show the type choice. After window.show(), if a second argument exists, I call window.OpenAtStart with it. Loading after show() means any error message about an unreadable or non-link file has a visible window as its parent.

OpenAtStart probably has to work out the link type from the file's SUSTYPE line, the way the new LinkFileType helper does, because no type choice was made. It also has to handle files that are not link files. In the same place I call InstallQtTranslations(app) before any window is built. A test should pin down that a valid file opens directly and a bad one reports an error.